The JPEG decoder and encoder can only work on a whole picture object. They reach into its private state: bytes, settings, palette, liveness flag. They also decide on its behalf how a decode or encode ends. This makes the codecs impossible to use or test on plain bytes and bitmaps, and ties their headers to the picture class. The codecs should work on bytes, a bitmap, settings and a progress callback, and the picture should decide what the result means for it. Visible behaviour must not change. File-local helper names should also follow the capitalised naming style.

Today `Bitmap()` builds a `JpegBitmapDecode` around `*this` and a fresh empty bitmap, and calls `Run()`. That object copies the owner's alive flag, data ref and settings, and holds a reference to the owner. It reports progress through that reference and returns false when a progress handler freed the picture. `Compress()` does the same with `JpegBitmapEncode`, which writes new compressed data straight into the owner. Because of this, the codec sources include the picture header. The picture's handling of palettes, Ending reports and change notification lives inside the codec classes, away from the picture.

I want the codecs to be plain functions. `DecodeJpeg` takes the bytes, the settings, an optional palette, the target bitmap and a progress callback. It returns an outcome that says four things: whether the receiver went away, whether a silent abort happened at Starting, whether it generated the palette, and which exception ended the rows. `EncodeJpeg` returns the bytes plus width, height and grayscale. The progress callback made by `progressReports` forwards each report to `Progress` and returns `*alive`, so the codec learns that the picture is gone without knowing what a picture is. I could keep a sink interface like the existing `JpegProgressSink` and have the picture implement it. A callback is smaller, though, and keeps the codec headers free of the picture type.

The end of a decode then moves into the picture as `finishDecode`. A generated palette marks the palette modified. The Ending report carries 0 on failure and 100 otherwise, with the modified flag as the redraw hint. If the picture survived, a modified palette triggers `Changed`. After that, the failure is rethrown. An `EAbort` is swallowed so the rows decoded so far stay, and other errors propagate. A Starting abort skips all of this, because no Ending is due.

There are several edge cases. A handler can free the picture during a report, so every step after a report re-checks `*alive` and returns nullptr without touching members. Before decoding I drop `tempPalette_` unless the pixel format is `jf8Bit`, since only an 8-bit decode maps onto a given palette. Missing bytes pass as an empty array, and the unreadable header then raises before any report. In `Compress` I call `newData()` first and capture both the data ref and the bitmap. If a handler replaces the picture's data mid-encode, the result still lands in the data this call created. An empty or missing bitmap leaves fresh data with no bytes. A silent abort resets to empty data, and any other error resets and rethrows.

I still need to trim the codec sources and headers of the picture include and any friend access. I also need to declare `finishDecode` and `progressReports` on the picture and rename the local helpers. Tests should cover these cases. Decoding plain bytes with no picture should work. A handler that frees the picture should make `Bitmap()` return nullptr. An abort at Starting should produce no Ending. A corrupt stream should give an Ending at 0 and then the error. A silent abort should keep partial rows. A generated palette should set `PaletteModified` and fire `Changed`. An aborted `Compress` should leave empty data.